Finding the product's processes (the host itself or, under Wine, its wineserver and the Windows host program in this network namespace) lives with the code that keeps the product's files resident in memory. It belongs with the code that reads and measures processes. As it stands, any measurement that needs the product's processes must depend on the resident-files code. The lookup should sit with the process-reading tools and behave exactly as it does now.

Today `ProductProcesses` in the `kelmor::soak` namespace returns just the host pid when not under Wine. Under Wine it scans `/proc` and keeps each pid whose `/proc/<pid>/ns/net` link matches our own and whose `comm` starts with "wineserver" or whose `cmdline` mentions "kelmor-host.exe", excluding the "wine_private" and "bash" launchers. Its helpers, `NetworkNamespace` and `IsWineProduct`, already lean on `tools::ProcFile`, which lives in the process-usage code. So the natural home is beside `ProcFile` and `MeasureUsage` in the `tools` namespace. That keeps this file and its header only about `ResidentFiles`, and its comment should say so. I prefer moving the code to leaving a forwarding wrapper behind. One entry point is clearer, and the only caller I expect is `Soak::MeasureAtRest`, which should call `tools::ProductProcesses`. I should still search for any other callers.

I move the code unchanged. `ProcFile` is called unqualified once it sits inside `tools`. The process-usage file already includes `<dirent.h>` and `<cstdlib>`, and it needs `<unistd.h>` for `readlink` and `getpid`. This file can drop `<dirent.h>` and `<cstdlib>`, and it keeps `<unistd.h>` and the others for the mapping code. The declaration has to move into `process_usage.h`, with its comment. A test should pin down three things: the non-Wine case returns exactly `{host}`, the Wine case excludes the launcher script, and processes outside our network namespace are ignored.